The Windows console code carries its own private helper for converting wide strings to UTF-8. Other platform code needs the same conversion, in both directions. The wanted outcome is one shared place for this text handling, so the Windows-specific conversion logic is not copied between source files.

Right now the console source includes windows.h directly and defines Utf8FromWide in an anonymous namespace. It asks WideCharToMultiByte for the size, returns an empty string when that size is at most 1, fills a buffer, and pops the terminating zero. The shell-argument code probably uses it to turn wide command-line arguments into UTF-8. Elsewhere, the D2XX loader does the opposite conversion inline with MultiByteToWideChar before LoadLibraryExW, and that loading code is being moved into a shared library wrapper. Two private copies of closely related conversion code will drift.

I plan to move the conversion into a shared Windows text header under platform. The console source includes that header instead of windows.h, and it still includes shellapi.h. That probably only works if the new header brings in windows.h itself, so I need to confirm it does. Callers must see identical behaviour: empty input gives an empty string, and no trailing zero is left in the result. A test should pin down a non-ASCII round trip and the empty-string case.